Several parts of the summarizer binding each keep their own copies of the same text constants ("get", "json", "JSONDecodeError", "logger" and others), and repeat the same small host-level steps. These steps are reading `record.get(key, {})`, matching an exception the way `except json.JSONDecodeError:` does, and comparing a value to a known string. The copies drift and waste work; for example, a fresh default dict is built even when the key is present. I want one shared version of each step, behaving exactly like the host code it mirrors, for every subsystem to use.

Right now this runtime file defines its own `kGetName` for the `get` call in `record_get`. The parse-summary code has private `json`, `loads`, `JSONDecodeError`, `logger` and `warning` strings, plus its own lookup of `json.JSONDecodeError` inside `is_decode_error`. The shared constants header is gaining `kGet`, `kJsonName`, `kJsonDecodeError` and the rest, so I drop the local `kGetName` and use `kGet`.

I am also adding three helpers here. The first covers `record.get(key, {})`. For an exact dict it reads with `PyDict_GetItemWithError` and returns a new reference to a found value. It returns null if an error is pending. Only for a missing key does it build the empty dict. Any other record always gets a fresh dict passed to its own `get` through `record_get`, so overridden `get` methods still run.

The second looks up `json` now, fetches `JSONDecodeError`, and defers to `exception_matches`, so I include the exceptions header. It returns -1 with an exception set if either lookup fails. The parse-summary caller keeps its own `kSite.mark(244)`. The third compares by identity first. It then compares an exact str `a` in place by length, kind and `memcmp`; a kind mismatch can be treated as unequal because the host stores str values canonically. Anything else, including str subclasses, goes through `PyObject_RichCompareBool`, so their own `__eq__` still runs. This needs `<cstring>`.

Tests should cover these cases. A present key returns the stored object, and a missing key returns a new empty dict each time. A dict subclass with a custom `get` has it called. A `JSONDecodeError` subclass matches, and a `json` global without the attribute yields -1 with an error. Equal and unequal non-ASCII strings of differing widths compare correctly, and a str subclass with a custom `__eq__` is honored.